On high-DPI displays the main window's separator bar and the smallest allowed list width stay at their 96-dpi pixel sizes. At 150 % or 200 % scaling the separator is a thin sliver that is hard to grab, and the list can shrink to an unusably narrow strip. The layout should scale these sizes to the window's actual dpi, rounding to the nearest pixel. Stored sizes should stay in 96-dpi units so the settings file is unaffected.

Right now main_window_layout clamps list_width between kMinListWidth and width minus kMinListWidth. It places the separator and pane using kSeparatorWidth directly, so both are raw pixel counts meant for 96 dpi. I want to pass the dpi in, with a default of kDesignDpi so existing callers behave exactly as before. The minimum width and separator width then get scaled inside the function. I'm not putting a per-call multiplier everywhere. A pair of helpers, scale_for_dpi and its inverse unscale_for_dpi, can serve both the layout and the code that saves and restores sizes. The settings can then keep design-unit values, and the round trip back gives the same number. The callers that read and write saved sizes, and the window's dpi handling, still need a look to make them use this.

Rounding is to nearest, with halves going away from zero. For example, 201 at 144 dpi is 301.5, which becomes 302, and negatives round symmetrically. I compute the product in 64 bits and clamp to the int range so huge inputs saturate instead of wrapping. A dpi of zero or less, or a nonsensical divisor, leaves the value untouched. Tests should check the scaled layout at 144 dpi (a 9-pixel separator and a 45-pixel minimum list), the upper clamp at 192 dpi, several round trips, the dpi-0 passthrough, and saturation.